When a price refresh cannot read the source a card depends on (for example TCGCSV is refused and the card has no prices of its own), a card that had no price stored is still treated as having "kept its stored price". It is counted among kept cards in the summary and named in the log of kept cards, although it kept nothing. Such a card should instead count as one that came back without a price and should not be named as kept. Otherwise the summary and the log misreport what the refresh actually preserved.

In PriceRefresh::priceCard, the outcome starts as Priced or Unpriced depending on applyCardPrices. It is then overwritten with Outcome::Kept whenever keptEur is non-empty, meaning some printing's figure would have come from a failed source. That ignores hadPrice, which is already passed to notePricesKept. So a holding stored at 0.0 whose lookup failed is reported as kept. The summary then says "1 kept their stored prices" for a card that had nothing to keep. In logKeptCards, every entry present in m_keptPrices and m_runKept with a matching printing is named, whether or not it had a price.

The fix is to set Kept only when hadPrice is true, and otherwise leave the outcome as it is, probably Unpriced, so the card lands in "came back without a price". I still call notePricesKept in both cases instead of skipping it for priceless cards. The record of why the price was kept, and hadPrice itself, seem useful elsewhere. In logKeptCards I filter on kept->hadPrice alongside the existing checks, so the per-card lines match the count. Dropping the entry entirely could affect the next run's bookkeeping in ways I would need to check first.

For the tests, the "kept only where it reads what failed" case gets a third holding, base1-15, stored at 0.0 and matched by the noPricing fault. With TCGCSV refused it should read "Priced 1 of 3 cards; 1 came back without a price, 1 kept their stored prices." The rest of the TCGCSV sentence stays as it is, and the existing values (blastoise at index 0, 999.99 at index 1) are unchanged.

The large Jungle test names up to 200 cards and summarises the rest. base2-3 has no price to keep, so it should no longer appear. The 200th named line then becomes base2-202, and the tail line reads "1 more card(s) kept their stored prices." The keptCards expectation in outcomeNote stays at cards - 2. That pins down that the named list, not the count, was the part out of step.